When a file is refused, the main window adds advice to switch on the "PDF 1.5 以降も読み込む" reading, and the command line adds a hint to use --modern. That advice should appear exactly when the modern reading would actually read the file. Today's structure under an older header, such as a cross-reference stream under a 1.4 header, earns the advice only if it is otherwise sound. If its catalog is missing, the modern reading refuses the file too, so suggesting the option only misleads the user. The tests should pin this down.

The main-window test TheAdviceComesExactlyWithTheFilesTheOptionReads walks a table of refused files and checks whether the advice text accompanies the refusal. The cases today are version 1.7 and a cross-reference stream under 1.4, which get the advice, and versions 1.8 and 2.1, which do not. So "no reading knows this version" is covered. "Today's structure, but damaged beyond what the modern reading repairs" is not. That second case matters because the classic reading throws ENeedsModernReading for it just as it does for a sound cross-reference stream. The structure alone cannot decide the advice. Probably only actually trying the modern reading, as the ModernReadingReads check in the analyst tests does, tells the two apart.

I give the existing XrefStreamUnderAnOlderHeader builder a withCatalog parameter that defaults to true, so the current call stays as it is. With false, object 1 becomes "<< /Kind /Other >>" while the trailer still says /Root 1 0 R, so the root is no catalog. I add one row for this case with the advice expected false, and I widen the comment on the test to name both kinds of refusal that get no advice. A parameter keeps one builder rather than two near-copies. The same helper and parameter go into the CLI tests, whose new row expects "相互参照テーブルの位置が不正です。" with no --modern line.

The analyst tests pin the lower layer: the sound structures are read by ModernReadingReads, and the catalog-less one and a 1.8 file are not. Whether the window and CLI already consult that check before offering the advice still needs a look. If they do not, these rows will fail until they do.